The mesh list stores every mesh twice over: a heap-allocated node chained by `next` pointers, and an owning vector of those nodes. Lookups already go through the vector and the offset index, so the chain is dead weight. Storage should be simpler, while lookups and the order of teardown stay the same.

Right now `Add` heap-allocates a `MeshNode` and links it through `head`, `tail` and `next`. It then moves the node's `unique_ptr` into `nodes` and records the first position for its `dataOffset`. `GetMesh` indexes `nodes[position]` directly, so the chain is never walked by these lookups, though I should check that nothing else reads `next` or `head`. The vector can hold `MeshNode` by value, and the node becomes just the mesh's `unique_ptr`. Dropping the chain removes a pointer per node and an allocation per mesh, and nothing is left to keep in sync.

The only real work the hand-written destructor does is ordering: it resets `buffers` before `nodes`. I keep that order by declaring `buffers` last and deleting the destructor. Members are destroyed in reverse declaration order, so the device buffers still go first, probably because they refer to mesh data or device state.

Alongside this, the regression inputs are better built in code than read from a folder. The memory test and the replay test should both cover them, including the single moveable that draws one mesh 65535 times.